The MX reply reader gives back an empty list in two different situations. One is a domain that really has no MX records. The other is a reply that is broken: truncated, cut short, with a bad length, or with an unreadable exchange name. Callers cannot tell these apart, so a damaged or truncated DNS answer can look like "this domain takes no mail" and lead to the wrong delivery decision. Callers need to learn whether the reply was whole and well formed, and still get whatever records it held. Existing users of the plain record list should keep working unchanged.

Today readMxRecords reads the header, skips the questions and walks the answers. Every failure is handled quietly. A missing header returns an empty list. A question that does not fit returns early. An answer whose fixed fields or data run past the end breaks out of the loop. An MX record shorter than three bytes, or whose exchange name cannot be read, is skipped with continue. The header flags are never checked, so a reply with the truncated bit set is treated as complete. In every one of these cases the result looks exactly like a clean reply holding only the MX records read before the failure. A caller has nothing to go on to retry over TCP or to report a lookup failure.

I'll add a result that carries the records plus a malformed flag, and keep readMxRecords as a thin wrapper so current callers still get the same list type. I'm reporting the problem alongside the records rather than throwing, because a partial list is still useful to log and the caller should decide what to do. A truncated() helper on the header reads the TC bit (0x0200). The failure modes are now separated. Non-MX or non-IN records are still skipped normally. An MX record under three bytes, or one whose exchange cannot be read, is a malformed reply and stops the reading. An exchange that reads fine but is not a plain host name, such as the null MX ".", is still skipped, because that is a legitimate answer and not damage.

Tests should pin each malformed path. That means the TC bit set, a short header, an overrunning question, overrunning fixed answer fields, a data length past the end, a short MX record, and a self-referencing pointer. They should also check that a clean reply without MX records comes back not malformed, and that a null MX is skipped without being flagged. Callers that resolve mail hosts probably need to move to the new reader; that still needs a look.